The echo path of our IcmpSendEcho emulation passes its result around in a small wrapper struct. That struct holds exactly one field, the echoed payload bytes, so every use has to reach through it, for example "matched.data". The extra type carries no meaning of its own and makes the socket helper's signature read as if it returned something richer than a byte buffer. I'd like the helper and its caller to pass the echoed payload directly, so the code says what it carries. The behaviour of the echo, including the reply layout and the bytes copied out, must stay exactly as it is.

Today EchoOverSocket fills a Matched, a struct whose only member is a std::vector<std::uint8_t> named data. It sends the request on a datagram or raw socket. For each reply it skips the IP header where there is one, checks the identifier when the socket is raw, and copies the bytes past kIcmpHeader into matched.data. IcmpSendEcho declares a Matched and hands it to the helper for the Datagram and Raw paths. It then sizes the reply data as the smaller of matched.data.size() and the room left after ICMP_ECHO_REPLY, and copies matched.data.data() into the caller's buffer. The SystemPing path never touches the struct, so the vector stays empty there and dataSize comes out zero.

The wrapper adds nothing. It has no second field and no invariant, and the comment on data only repeats what the vector holds. The plan is to drop the struct and have EchoOverSocket take a std::vector<std::uint8_t>& named echoed as its out-parameter. Returning std::optional of the vector instead would also work and would fold the bool into the result. I'm not doing that because the helper already returns bool like EchoOverSystemPing, and the switch in IcmpSendEcho assigns to answered for both cases. Keeping the bool-plus-out-parameter shape keeps the two branches parallel and the edit small.

Semantics have to stay identical. The assign call still copies from icmp + kIcmpHeader up to icmp + (n - at). The SystemPing and failure paths still leave the vector empty, so std::min still gives zero and the `dataSize > 0` guard still skips the memcpy. Reply.Data still points just past the header in the output buffer. Only IcmpSendEcho calls EchoOverSocket here, but I should grep the project for any other use of Matched or of the helper before deleting the struct, probably finding none since it is file-local.

Since behaviour does not change, existing tests of IcmpSendEcho should pass untouched. They should pin down the echoed payload being copied back byte for byte on the datagram and raw paths. They should also cover truncation when replySize leaves less room than the payload, and a zero-length data section on the system ping path.